A few test expressions in this file are wrapped differently from the formatter's output. Other files in the project have the same drift, for example a `StartsWith(std::string("Z:") )` with a stray space. Reformatting these spots the way the formatter does would give a clean formatting check and keep later diffs free of whitespace noise. Test behaviour must not change.

Two assertions in this test file break lines at spots the formatter doesn't choose. The ModuleLine expectation in the CrashTexts module-line test splits the arguments of `krd::ModuleLine` across lines. The StartsWith expectation in the long-internal-error protocol test splits the concatenated expected string. The formatter instead puts the whole inner call or the matcher argument on one continuation line under the opening parenthesis. This looks like the same width-driven rewrapping going on in the other sources: the mini-dump writer, the crash heap, and the crash report tests. So I'm letting the formatter's layout win rather than hand-tuning a different break.

The change is only whitespace and line breaks. Every token, string literal and argument order stays the same, so the compiled tests are identical. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards reports no further differences.